Editing a measurement value in place behaves differently from editing numbers elsewhere in the setup. Today the edit takes whatever number the text starts with and quietly drops the rest, so a typo can be stored as a different value. Typing the unit the value is shown with (for example "12.50 V") is not handled as a deliberate unit. When an entry is refused, the caller only learns that it failed, not why, so the user cannot be told what was wrong. Measurement edits should read numbers by the same rules as other edits, accept the value's own unit, and report why a refusal happened.

Right now `ParseMeasValue` hands the scaled cases to a local `ScanDouble`. That function skips leading white space, swaps the user's decimal separator for '.', drops a leading '+', and runs `from_chars` on what is left. It succeeds as soon as a finite number starts the text, so anything after that number is ignored. `StoreInteger` then refuses values that do not fit the stored width. Every outcome collapses into one bool, so "no number", "junk after the number" and "too large" all look the same to the caller.

The sensor configuration edits are moving away from their own `ReadWholeNumber`/`ScanDouble` helpers to the shared reader, `ReadTypedNumber`/`ReadTypedWholeNumber`. That reader returns a `TypedNumber` verdict: `Taken`, `NotANumber`, `Ambiguous`, `NotWhole` or `OutOfRange`. Each refusal has a phrase, which the requirement list now collects. I want measurement values to go through the same reader. Then one set of rules, and one set of messages, covers every numeric edit. Patching `ScanDouble` so it rejects trailing text would fix only half of the problem. It would still disagree with the other edits on the details and still give no reason, so I will delete it instead.

The reader can accept a trailing unit. A measurement's unit lives in its format phrase, which `Phrase(int(Row(measId)->Format))` fetches. I will add a small `FormatUnit` that finds the first real conversion and returns everything after it. It must skip "%%" pairs before the conversion, pass over flag, width, precision and length characters (`-+ #0123456789.lhI`), and step past the conversion letter. It must also turn any later "%%" back into a single '%'. A format with no conversion, or one ending in a bare '%', gives an empty unit.

`ParseMeasValue` gains an optional `TypedNumber* read` that defaults to null, so existing callers keep compiling. At entry it is set to `NotANumber`. Inside the `scaled` lambda, a `Taken` result whose `StoreInteger` fails becomes `OutOfRange`, and the final verdict is written out. The lambda still returns true only for `Taken`. The `replace` step, which turns '.' into the separator, still runs before reading, and the separator is passed to the reader explicitly. The bit-field rows 0x7D00-style and 0x7D01 keep using `ScanUnsigned`, but they now report `Taken` on success. On failure, and for unknown ids, they leave `NotANumber`. The header comment should say that the text is read as one typed number, may keep its unit, and that the reason for a refusal goes to `read`. The header also needs `typednumber.h`.

Callers that show refusals probably need to pass `read` and show `TypedNumberRefusalPhrase` for the reason. I still have to check each caller of `ParseMeasValue` for that.

Tests should cover the following:
- "12.50 V" against a "%.2f V" format is taken and stores the scaled integer.
- A bare number is still taken.
- A number followed by unrelated text is refused with the reader's verdict, not silently truncated.
- A value beyond the stored width reports `OutOfRange`.
- A format containing "%%" yields the correct unit.
- The bit rows report `Taken`.
- Passing a null `read` changes nothing.